The install thread can only handle one package at a time. When several applications are queued, each goes through the full cycle of waiting for the lock, downloading, unpacking, checking, installing and verifying before the next one starts. I want queued installs to be prepared together and then run as one batch, with each package still checked and verified on its own. A single install must behave exactly as it does today. One failed job must also not delete a work folder it never created.

Today `_t_install` calls `_run_job_`, which does everything in one body. It takes the per-slug `nelt::SlugLock`, waits up to `installWaitLimit()`, makes the job folder, downloads, uncompresses, checks the unpacked snap into a local `CheckedPackage`, installs it, and finally calls `removeTree(dir_save)`. The follow-up check at the end of `_install_checked_` reads `name_snap` from the model, not from the package. `_check_unpacked_` fills only `snap_path` and what it derives from the snap. So a checked package does not say which slug or snap it belongs to, and the model's members can describe only one job at a time. That is the real obstacle to batching.

I split the work into phases that a batch runner can reuse. `_prepare_job_` takes the lock and `CheckedPackage` from its caller and stops once the package is checked, returning 0. `_install_checked_` still runs the installer but hands off to a new `_verify_installed_`, which works entirely from `pkg.snap_name`. `_check_unpacked_` records `pkg.slug` and `pkg.snap_name`, so each package carries its own identity. `_run_job_` becomes a thin wrapper: prepare, install, then clean up. A single install keeps its old order, and the lock still lives until the job returns. `_t_install` then picks `_run_batch_` when `batch_queued` is set and resets that flag next to `f_install_run`. The batch runner can hold one lock and one package per slug, probably install them in a single run, and verify each one afterwards.

One alternative the code suggests is to loop over `_run_job_` for each queued slug. That would be simple, but it keeps the one-package-per-installer-run cost I want to remove, and it would still tie verification to `name_snap`. Another is to set `name_snap` before verifying each package, but relying on model state that the next package overwrites is fragile. The helper side gains `runProgramFollowing`, which calls back with all output read so far. A longer batch run can probably use it to report progress. I still need to confirm how the batch code uses it.

Cleanup needs care. Previously `removeTree(dir_save)` ran only after the folder had been made. Now the wrapper removes it whenever `dir_save` is non-empty. That is why I clear `dir_save` when `makeJobFolder` fails, so a half-set path is never removed. Failures before `makeJobFolder` (lock timeout, lock error) still leave `dir_save` holding whatever it held before. I need to check that the previous job always clears it, or clear it at the start of `_prepare_job_`. Otherwise the wrapper may call `removeTree` on an old path.

Error reporting has to stay the same. A download failure now returns -1 straight from `_prepare_job_`. It relies on `_download_` having set `job_error`; otherwise `_t_install` falls back to "the install failed". The log line through `nelt::debugLog` still says why in the same words. For the batch path, I have to decide whose reason goes into `job_error` when one package of several fails.

Tests should pin down several things. A lone install still downloads, installs, verifies and removes its folder. `CheckedPackage` comes out of the check with `slug` and `snap_name` set. `_verify_installed_` compares the active revision and the meta file for `pkg.snap_name`, even when `name_snap` refers to a different package. A `makeJobFolder` failure leaves nothing removed. `batch_queued` is false again after every run, whether it succeeds or fails.